When the simulated USB bus folder is nested deep enough that a device's socket path no longer fits in a Unix socket name, opening that terminal fails with no explanation. The caller only learns that the device could not be opened. The debugger output should say that the path is too long and name it.

In UsbHandle::Open I join simbus::BusDir() and the matched interface name into a socket path. If that path is at least sizeof addr.sun_path bytes, the function returns nullptr without saying anything. That is correct, because memcpy plus the terminator needs the room. The trouble is that a folder path can be much longer than a socket name, and a user with a deep QZ_USB_BUS just sees a device that will not open. I'll keep the early return and write a message first through DebugOutput from pc_debug.h. The message gives the length, the usable maximum (sun_path size minus one for the terminator) and the full path. I start it with a newline to match other debugger texts.

A test should build a bus folder well past the limit and place a socket node there. It then points QZ_USB_BUS at that folder, captures the debug sink, and checks two things: Open returns nullptr, and the output contains "too long for a socket name" together with the full path. The test must restore the environment and remove the tree afterwards. The simulator's own startup check for a long --bus is separate and probably needs its own test.